The canvas-facing vocabulary is only partly renamed. The figure helpers still hand out and take paths under the old T-prefixed path type. The recording canvas, the metafile device and the canvas interface are moving to CanvasPath, PixelImage, FillRule and CanvasText. The header should speak the same names, so the figure code builds and reads consistently with everything that draws paths.

This header declares the figure builders: RectangleFigure, EllipseFigure, RoundRectFigure, AppendArc and Transformed. All of them take or return TPath. The implementation builds these paths with MoveTo, LineTo, cubic sweeps and Close, and Transformed copies a path and maps every element's points through the Affine. The device's Output, DrawOnCanvas and ChargeFigure, and the test's RecordingCanvas and EndPoints, are being switched to CanvasPath. These declarations have to follow, or the figure functions stop matching the definitions and callers. I am renaming the type only; the geometry stays as it is, and so do ArcKind, Normalized, ArcEndPoint and the continueFigure default.

I would rather rename outright than keep TPath as an alias. An alias would let the old name linger and hide spots that were missed. I still need to check the rest of the project for remaining uses of TPath, TPathOp-style nested names and the other old names (TPixelImage, TFillRule, TTextOut). No new test is needed. The existing figure and recording-canvas tests should compile against the new names and produce the same end points and elements as before.